When a message box is also written to the error output, either because no display is left or because a box is shown without waiting, its text goes out raw. A lone carriage return meant as a line break in the box makes a terminal jump back and overwrite what it already printed. So "No data-files in  ...\r/home/a b/tovdat" comes out garbled. The error output should read as one clean line with the two parts joined. A return followed by a line feed should still start a new line.

Today ShowMessageBox, when DisplayGone() is true, and ShowWithoutWaiting both call qWarning("%s: %s") with the title and the raw text. MessageDisplayText already turns a lone CR into a line break for the box, and that is right on screen. On a terminal, though, a CR returns the cursor to the start of the line, so the folder name overwrites the title. Reusing MessageDisplayText would split these short messages over two lines. In the box, the "..." before the CR only points to the next line, so on the error output I want the parts joined instead. I'll write a separate ErrorOutputText that builds "title: text" itself, so both call sites just print one string.

The rules are these. A CR followed by LF becomes a single LF. A lone CR drops trailing blanks, drops a trailing "..." along with the blanks before it, skips leading blanks after it, and puts in one blank. The result is trimmed at the end, so a final CR leaves nothing behind. The test should pin the double blank in "No data-files in  ...", a path that contains a space, the CR-LF failure text with a path and reason, plain text, and a trailing CR.